The data tool's own result type still appears in its interfaces and tests, alongside the status type the platform layer provides. I want qavdata's root and suite-file helpers, CSV import/export, and their tests to report results with the platform status type. This gives one error convention across the code base, with categorized errors.

The suite helpers ResolveRoot and OpenSuiteFile, and also ImportCsv and ExportCsv, currently return ToolStatus from datatool/tool_status.h. That type has only a default success value and a generic Error. The platform status type has OK and named kinds such as IOError and InvalidArgument. I'm moving the headers to include platform/status.h and changing the signatures. Callers like ParentKeys and ResolveFile then return Status::OK() and pick a kind: IOError for an unreadable parent file, InvalidArgument for a path the suite cannot name. I'm doing a direct replacement rather than a typedef alias, so no second name lingers.

In this root test file, only the declared types change. The checks keep the same semantics: ok() must match whether a root is expected, and the message for a missing root stays "the suite root … is not a folder". The test helpers and the CSV export tests need the same rename. Whether anything else still includes tool_status.h still needs a look.